The signature settings page tells users a signature picture may be at most 100 kb, but the picture check allows a larger limit. The hint should state the actual maximum, in MB, so users are not turned away from pictures that would be accepted.

The hints label in buildSignatures carries a fixed Faroese text saying the picture must not be over 100 kb. The real bound lives in the JPEG bounds code as jpegbounds::MaxBytes, so the text and the check have drifted apart. Rather than typing in a new number that can drift again, I use a %1 placeholder and fill it with MaxBytes / (1024 * 1024). I also change the unit from kb to MB. Integer division drops any remainder, so this only reads right while MaxBytes is a whole number of megabytes. That needs a check, and it probably holds.

The file also needs the header that declares jpegbounds, if it is not already included. A test could compare the label text against the constant, but the main thing to pin down is that the shown figure comes from MaxBytes and not from a literal.